Opening a plant always needs write access to its files. A report or viewer that only reads cannot open the plant without it. Plants made before the session tables existed still keep clausula_in and norva_session as ordinary tables. Callers need a way to open a plant read-only, and a writable open should bring older files up to date. Several workstations and processes share the plant files, so opening should not fail as busy the moment another connection holds a lock.

Today `open(folder)` opens an in-memory connection and attaches every schema file read-write. It then calls `prepareConnection`, which sets up the compat functions and the session state (dual and the session company). The session tables clausula_in and norva_session live in the plant files as ordinary tables. That means any session write touches a shared file, and norva.db's write lock with it, and no caller can open the plant for reading only. I add an `Access` parameter to `open` that defaults to read-write, so existing callers keep their behaviour. On a read-only open, each file is attached as a URI with mode=ro, and the connection is opened with SQLITE_OPEN_URI. The connection's own TEMP tables stay writable in both modes.

`prepareConnection` now also registers the session module. Its rows live in TEMP tables, so it has to stay idempotent: a second call must keep the session company and any session rows. The upgrade that replaces the old ordinary tables runs only when norva is writable. I judge that by `sqlite3_db_readonly` on the attached schema rather than by the requested access, because a file can be read-only on disk. I also set a busy timeout so a shared lock makes a connection wait instead of failing.

Demo fill counts rows across the session tables, so it has to register them too. Tests should pin down several things:
- a read-only open still lets the session tables be written;
- writing to a plant table on a read-only open fails;
- an old plant gains the virtual tables on a writable open and is left untouched on a read-only one;
- calling `prepareConnection` twice keeps the existing rows.